When text recognition runs on an image file that cannot be read, or on an ordinary image, Leptonica and Tesseract print their own messages to standard error. The tool already reports unreadable images once, in its own words. The extra library noise clutters the output and confuses users, so it should stop.

Right now `recognizeText` checks with `stat` that the path is a regular file, then calls `pixRead`. If that returns null, it throws `OcrError` with `ImageNotLoaded`. The trouble is that Leptonica has already printed its own complaint about the unreadable file to standard error, so the user sees two messages. After `api.Init`, Tesseract can also write debug notes to standard error while it recognizes. The existing comment about the guessed 70 dpi shows this code already deals with such complaints.

I'll call `setMsgSeverity(L_SEVERITY_NONE)` just before `pixRead` to silence Leptonica. I'll also set the Tesseract variable `debug_file` to /dev/null after `Init` and before the image is handed over, so the notes go nowhere. The severity setting is process-wide, which is acceptable here because our own errors carry the message instead. A test should feed a non-image regular file and check that standard error holds only our single report. A second test should run a valid image and expect standard error to be empty.